When the browser offers to clean up stale working files, a file that disappears between being found and being measured is misreported. It ends up listed as holding text and offered for removal. Files that vanish in the meantime should be left out of both prompts entirely.

Right now OfferToRemoveStaleWorkingFiles collects files from store::FindStaleWorkingFiles for each bibliography directory. It sorts each one by whether store::FileSizeOf returns zero: zero goes to the empty list, and anything else goes to the list of files holding text. FileSizeOf returns -1 when the file no longer exists, and another process can delete a working file between the directory scan and the size check. In that case -1 compares unequal to zero, so a missing file lands in the holding-text group and the user is asked about something that isn't there.

The fix is to read the size once into a std::int64_t, which needs <cstdint>, and push the file only when the size is at least zero. A file that is gone is simply skipped, so it reaches neither list. I'd rather do this than re-check existence separately, because a second check just reopens the race. A test should make FileSizeOf report -1 for one file and confirm that file appears in neither question, while zero-size and non-empty files are still sorted as before.